Today one machine can crowd out everyone else at the relay. The relay answers each hello with the nodes it heard from most recently. A single host saying hello from many ports, or an IPv6 host using many addresses in one /64, is heard from often and freshly. It can then fill every place in an answer and much of the peer table. A newcomer is then told only of that machine and never of the real nodes elsewhere, and they never learn of it. A single host should hold only a few places in the table and in each answer, however many ports or addresses it uses.

The relay keeps a `PeerTable`. `hello` records a peer id at a source address and a time, and returns the addresses heard from within the lifetime, most recent first, capped at `kIntroductions`. The table as a whole is capped at `kMaxPeers`, and a flood of sources under one id leaves it full with the oldest source evicted. Nothing in that ordering looks at which machine an address belongs to. Recency is the only criterion, so whoever says hello most often and most recently wins every place. One host with many ports can do that cheaply.

Per-host limits could go in several places. Throttling hellos per host would not be enough. There is already a bound on the bytes forged hellos from one host can draw, but that concerns amplification, not placement in the answers. A host within its rate can still be the freshest entry many times over. So I want two per-host limits on top of the existing global ones. The first caps how many table entries one host may hold, and the oldest of that host's entries makes room for its newest. The second caps how many entries from one host go into any single answer. Then the rest of an answer still goes to the most recent nodes on other hosts.

"Host" needs a definition. For IPv4 it is the address regardless of port. For IPv6 it should be the /64, since a single machine commonly holds a whole /64 and can change addresses within it freely. Whatever helper decides sameness has to handle both families. The new relay test exercises both: ports of one IPv4 address, and varying addresses within one /64.

Most of the existing tests assume every node lives at 10.0.0.1 with a port of its own. Under a per-host cap that layout would collapse into one host, and the tests would start failing for the wrong reason. So I give each node its own host. The introduction table test becomes host n at port n. The "eight heard last" test becomes hosts 1 to 12 at one port. The newcomer test gets a, b, c and d on hosts 1 to 4, and the expected log line changes to "introduced 10.0.0.2:2000". The flood test becomes two cases. "A host each" spreads sources across IPv4 addresses and should still keep `kMaxPeers` and list `kIntroductions`. "Ports of one host" should keep only the per-host maximum and list only the per-host answer limit. In both cases the front of the answer is the last source. After the extra hello from another host, the table holds the smaller of kept plus one and `kMaxPeers`. This keeps the original point as well: each hello must do bounded work, not scan every earlier entry.

The new relay test sets up ten nodes on distinct hosts. Sixty-four hellos then follow, fresher, from one machine. The test checks the pong sent to a newcomer: at most two entries come from that machine, and the other places, up to `kIntroductions`, go to nodes elsewhere. It also checks the reverse direction. Each node elsewhere that the newcomer is told of receives an introduction of the newcomer, so the count of intros sent to the `elsewhere` set equals the count of others in the answer.

Edge cases to mind include an entry moving to a new address on the same host. That should probably replace the old entry rather than count twice. When a host is at its cap, the global eviction order should not discard some other host's entry to fit it. The oldest entry of the same host has to go.